The C export sources and the public header don't follow the project's formatting style. Several export wrappers in the cache exports squeeze a `guardedExport` or `guardedCode` call and its lambda onto one very long line. The header puts no space before parentheses. Include order and trailing-comment alignment vary from file to file. Reviews get noisy, and a formatting check can't be enforced while the tree disagrees with itself.

The code should be brought into one consistent layout everywhere. No behaviour, return code or exported signature may change.

Today each cache export in this file is a single return statement. It calls `guardedExport` or `guardedCode` with the export's name, a fallback value and a lambda that forwards to the engine-side function: `cacheWav`, `cacheWavMemory`, `cacheWavTrimmed`, `cloneCached`, `unloadCached` or `exportCachedWav`. Most of these statements sit on one line well past any sensible width. The trimmed variant is already wrapped, but differently from its neighbours. Nothing is wrong functionally. The problem is that the code was laid out by hand and never run through the formatter, so sibling files and the header drifted apart.

I want to apply the formatter across the tree instead of re-wrapping lines by hand. Hand edits would only reproduce the inconsistency. A formatter run gives one deterministic layout that later changes can be checked against. The layout is mostly uniform: the lambda moves to a continuation line aligned under the opening parenthesis. `quorvalen_engine_cache_wav_trimmed` comes out differently, with the brace opened on the call line and the body on its own line, probably because the forwarding call is too long even on a continuation line. That is the formatter's choice, and I accept it rather than fight it with overrides.

The edge I care about is that nothing semantic moves. The fallback values stay the same: -7, -6 and -5 for the three cache calls, `CloneError::outOfMemory`, `UnloadResult::unknownId` and `ExportResult::writeFailed`. The `io::validUtf8OrNull` wrapping of paths also stays. Other files change in the same pass:
- the public header gains a space before every parenthesis and has the `QUORVALEN_API` attribute respaced, both whitespace only, so the ABI is untouched;
- the internal header has its long `cacheWavMemoryTrimmed` declaration wrapped and its trailing enum comments realigned;
- the playback exports file has its includes sorted, two long calls wrapped and one misaligned continuation fixed;
- a measurement tool has its lambda list and a long `std::max` call wrapped.

For verification, the project should build unchanged and the existing tests should pass with identical return codes for every export. The lasting guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the layout so it doesn't drift again. Whether such a check already exists still needs a look.